When the program writes its output to a pipe, FIFO, terminal or socket whose reader stops reading, the write blocks forever. Ctrl-C and other signals cannot end it, because output writing ignores the cancellation that input reads already respect. Writes to such outputs should give up with the context's error once the running command is cancelled. Regular files and /dev/null should be written as before. A standard output that was closed at startup should refuse writes with a clear error instead of writing to whatever descriptor later takes its number. A closed standard error should not affect any outcome.

Today FdWriter holds only a descriptor it does not own and retries short writes. Every write is a plain blocking write. If the descriptor is a full pipe or a terminal held by a stopped reader, the thread sits in the kernel and no cancellation reaches it. Reads do better: fs::waitReadable waits under a context, so a signal ends them. I want writes to behave the same way. They should write only as much as the descriptor reports room for, wait for room under the writer's context, and fail with the context's error once it ends. After the end they should still push out whatever fits without waiting.

Which strategy fits depends on what the descriptor is, so I classify it once with a std::once_flag at the first write. Regular files, block devices and memory devices like /dev/null are written straight. For a pipe I record the pipe's capacity, so I can size a write that will not block. Sockets get their own kind. A terminal is shared with other processes, and I must not flip O_NONBLOCK on that shared open file description. Instead I open a separate non-blocking description of the same terminal and keep it in a UniqueFd, which is why unique_fd.h comes into the header. Anything else that can stall is handled as bounded.

The context has to be chosen at write time, not at construction. The process streams live for the whole program but should follow the running command. So besides a fixed Context, FdWriter takes a std::function that is called at the write's first wait. The standard streams use signals::streamContext. That returns the command's context, an already-ended context after a signal arrives outside a command, and background otherwise. A standard output that was closed at start must refuse with "write /dev/stdout: bad file descriptor". I expose standardOutputRefusal so the frame can fail an otherwise successful command. A standard error closed at start goes to the /dev/null put in its place.

The download code's synFile and inPlaceOutput construct FdWriter directly. They are moving out to a destination module, so their writers need checking there under the new constructors. Tests should cover these cases. A write to a pipe whose reader never reads must return the context error after cancel. A write after the end must still put what fits. /dev/null must never wait. A terminal's own flags must be unchanged. A closed stdout must produce the exact refusal text.